TIFF files cannot stream through the sizing job. Every other step can take a picture's rows as the file is read, but a TIFF is still read whole into memory and decoded into a full bitmap, and only then oriented. For large scans that costs the whole file plus the whole picture before any row is used. TIFF should offer its rows one at a time, read from the file as they are needed. A streamed copy must be byte for byte the same as a copy made from the whole picture, for every layout TIFF allows. A file that cannot be read must report that error, not "truncated".

Today ReadTiff hands libtiff a TiffSource that wraps a span of the whole file, and TiffRead copies bytes out of that span. After BeginRgba, CheckTiffSizes checks the picture size and the budget for libtiff's decode buffer plus one packed row. UseLabConversion installs PutLab. The code then sizes a full TBitmap, and ConvertRows fills it one chunk at a time with TIFFRGBAImageGet. Last come KeepColorMap, ApplyOrientation and the colour profile. TiffFormat registers no row opener, so the job cannot stream TIFF at all.

To stream, I'll make the reader a PictureRows subclass, TiffRows, which the format hands out through an opener. Each ReadRow converts one row from a raster of packed pixels, and the next chunk is fetched only when the raster is used up. Chunks stay whole strips or rows of tiles, as RowsPerChunk gives them, so libtiff decodes each strip once. libtiff seeks all over the file, so a sequential buffer like the PNG reader's won't do. TiffRead has to seek its ByteSource to the wanted position and read from there, skipping the seek when the source is already at that position.

A short read now means one of two things. If the source says Failed, that is a real read error, so I record readFailed. ThrowTiffError then calls ThrowIfFailed first, so the caller sees the I/O error rather than whatever libtiff made of it. Otherwise the file was cut short while it was being read, which counts as ranOut, the same as a read past the size. Seeking past the end still succeeds, and only a read there fails. TiffSize reports the size the source gave when it was opened.

Orientation can't be applied to a bitmap that no longer exists. I'll keep req_orientation equal to the stored orientation so rows come out as stored, and pass the value on as Orientation, falling back to 1 outside 1 to 8. The consumer then applies it, for all eight values. The palette and colour profile are set in the constructor. The constructor checks the size with CheckStreamedSize and leaves CheckPictureSize as CheckWholeSize for when the picture is loaded whole. The memory check moves to the first row, in Start. While there, I'll count PutLab's float and byte buffers in the budget. They are sized to the widest run, a picture row or a tile row, so I'll factor out ConvertsLab and WidestRun and share them with UseLabConversion. The raster limit is the smaller of maxRasterBytes and the budget left over. I'll guard the division by a zero row size with max(rowBytes, 1).

The members' lifetimes matter. libtiff keeps the TiffSource's address, so it lives on the heap. The opener gives TiffRows ownership of the ByteSource through Own. Members are declared so that destruction runs in reverse: the RGBA conversion first, then the TIFF handle, then the source, then the bytes. ReadTiff(span, limit) stays, now as a MemorySource fed through ReadWholePicture, so the existing tests for whole loads and raster limits still hold.

A test should run the sizing job on the same file streamed and not streamed and compare the PNG copies byte for byte. It should cover strips of 1 and 7 rows and a single strip, tiles, every orientation, palette, alpha, 16-bit, CMYK, L*a*b*, fax, JPEG-in-TIFF and an embedded profile. Error text for truncated files should match between the two paths as well.